SpokenText runs its whole chain of speech-rule rewrites on every caption and tooltip, even though most of them contain none of the symbols those rules touch. Many of these strings are processed at start-up, before the first frame is drawn, so this work delays launch. Text that no rule would change should come back untouched, cheaply.

SpokenText turns symbols that speech-dispatcher's French rules read aloud at Orca's default punctuation level into words, or removes them. It does this for every string handed to it, and most captions and tooltips hold no such symbol. Because these strings are read at start-up, the cost of the rules shows up as a delay before the first frame. I want a single linear pass that decides whether any rule could fire, and an early return of the text unchanged when none can. I keep this pre-check conservative rather than reorganising the rules themselves. It triggers on leading or trailing spaces, on ':', '/', '%', '@', the ellipsis and tabs. It also triggers on a '.' followed by a letter, a digit or another '.', on doubled spaces, and on a space next to a newline. A final full stop or a comma followed by a space does not trigger it.

The danger is a false negative: a rule that can change text the pre-check lets through. So I still need to go over each rule in the body and confirm its trigger is covered. A test should run a set of inputs through the full rules and check that every input the check lets through comes back identical. It should also pin down the edge cases: a trailing space, ".5", "...", and a plain sentence ending with "."